When many monitors fail together, the engine grows threads. Each failing check keeps its thread through the pause before its corrective actions, and the pool starts more threads so other checks can continue, up to a cap. A failure storm therefore adds threads instead of staying inside fixed pools. A web page's result can also queue behind a check that is blocked on another machine. I want the pause to hold no thread. Thread counts should stay within fixed pools no matter how many notices there are. A stop should end pending pauses at once. The descriptor budget should cover whatever threads notices need.

Today a check runs start to finish on a thread of WorkerPool. When it reaches the pause before corrective actions, it calls WaitBegins. That drops it from the busy count and lets StartOne make a further thread, bounded by min(cap_, most_ + waiting_). With one local thread, a second failing monitor does get tested while the first waits, which the existing test checks. But every pending pause still holds a sleeping thread, so a storm of failures pushes the thread count up toward the cap. The budget test carries an asideChecks term for the descriptors those extra threads use.

The underlying cause is that the pause is a blocking wait on the check's own thread. I plan to make the check's frame a coroutine. The pause becomes a timer on the engine's event loop. The thread goes back to its pool, and when the timer fires, the frame resumes on a notice pool of fixed size. The same pool runs the actions, alert, tray and log line, and the rest of the steps. I considered the simpler route of sleeping on a notice-pool thread, but that only moves the problem. With three notice threads, forty 500 ms pauses would run three at a time, or the pool would have to grow. A timer costs nothing per pending pause. With the step-aside mechanism gone, WorkerPool becomes a plain fixed pool: SetMost takes only `most`, and WaitBegins/WaitEnds and Current go away. While I'm at it, web checks get a finishing pool for the frame's steps after a page fetched elsewhere, so that result never waits behind a blocked check on the waiting pool.

Several edge cases matter. A stop has to end pending timers right away and resume the frame with a "stopped" flag. The engine then skips the actions, but the alert still goes out and the check still ends. Under a test's manual clock, the loop's timers don't apply, so the pause falls back to a wait of that clock on the notice pool. Without an engine at all, it waits on the current thread. Whatever thread the frame resumes on, its order of steps must stay the same. A file check whose sub-test follows a notice must see the file as the actions left it. No lock may be held across a co_await, and the check ends, with busy cleared and the tally counted down, wherever its frame ends.

The tests go here, using real time via ScopedClock(SystemClock()). One runs 40 failing monitors with one local thread. It records the loop's TimerCount at each test start: monitor 1 should be tested while exactly one pause is pending. It also checks that all 40 alerts go out and that sampled thread growth stays within the local and notice pools. Probably SetCheckConcurrency's third argument is the notice pool and the fourth the finishing pool. A second test has actions grow a watched file, and expects kFileExists followed by kFileLarger with Alerts at 2. A third uses a ten-minute pause, waits for one timer, stops, and expects the events "actions 0 (stopping)" then "alert 0". A fourth pins a blocking waiting check with one waiting thread and requires the web monitor's Status to reach OK anyway.

The budget test switches from literal multipliers to named per-pool descriptor constants. It adds a notice-pool term and reserved descriptors, and drops asideChecks. It requires at least two notice threads at every limit. It also bounds the total: 8 engine threads plus local, twice waiting (a host lookup's helper thread), notice, and finishing threads must stay under 64 + 8.

Beyond the engine, CheckBudgetFor, SetCheckConcurrency, and CheckKind::waits callers need a look. So does any code that still calls WaitBegins, since it all has to fit the new pools.